When a device edit is in progress and the search filter hides every selected row, Confirm stays enabled. Pressing it reaches no device and silently drops the edit. Confirm should instead show it cannot go, and leave the edit waiting until the rows are shown again or the user cancels.

Right now update_edit_buttons enables confirm_button whenever editing is true. Confirm acts on selected_devices(), which probably yields only rows the search leaves visible. So when the filter hides all of them, a click has no recipients and the pending edit is lost. edit_button already checks that selected_devices() is non-empty. I'll compute that once as "shown" and require it for Confirm too: editing && shown. Cancel stays enabled whenever editing, so the user can always back out. I'd rather disable the button than make on_confirm_clicked clear the filter or pop up a warning. A disabled button tells the user where things stand without a dialog, and the edit survives until the rows reappear. I should still check that on_confirm_clicked does nothing harmful if it is called directly while disabled, and that update_edit_buttons runs whenever the search text changes.

The filter_keeps_edits test already types several filters into search_combo while editing. For each one I'll assert that Confirm is enabled exactly when the filter isn't "nothing matches", and that Cancel stays enabled. In the all-hidden case I'll call on_confirm_clicked directly and check three things: no message box, editing and the modified flag both still set, and no datagrams reaching either socket after a short wait. I'll add the QToolButton include for the button checks.